Stopping a test server process is not reliable. Today stop() kills each connection process that currently sits below the server and then terminates the server's group. A connection the server accepts in between escapes the kill: it lives in a session of its own, outside the group, so it outlives the server and keeps serving its client. Tests that restart a server or drop kept connections then talk to a stale connection instead of seeing the server gone. Stopping a server should leave no connection of it alive, and should not wait on processes that have already ended.

Right now stop() reads the server's descendants once through descendantsOf(), which walks /proc and links each pid to its ppid. It sends each one SIGKILL, then sends SIGTERM to the group and waits. There is a race. The server is still running while I kill, so it can accept and fork a new connection after the snapshot. Servers like sshd put that child in a new session, so the later group signal misses it. The orphan then goes on serving its client. A test that expects the server to be gone, or a relay that drops kept connections, would see it still answer.

My fix is to freeze the server first with SIGSTOP, so it cannot accept or fork while I clear its children. Then I loop: take the descendants, SIGKILL them, sleep a few milliseconds, and read them again. The loop ends when none are left or after a 10000 ms bound, so a stuck child cannot hang stop(). After that I send SIGTERM to the group, then SIGCONT, so the stopped server can act on the pending SIGTERM. The existing waitForFinished and SIGKILL fallback stay as they are. I also considered killing once and relying on the group signal, but that is the very gap the connections slip through.

The loop only ends if killed children drop out of the list. A killed child becomes a zombie until its parent reaps it, and the parent is stopped, so it cannot reap. So descendantsOf() must skip entries whose state field is "Z", or the loop would spin until the time bound. The comment on descendantsOf() should say that only live processes count. I need QElapsedTimer and QThread for the bound and the sleep. A test should keep a connection open, stop and restart the server, and check that the next call uses a fresh connection.